The MQTT peer helper depends on a token-keeper header under utils. The clients and the transport are being moved onto an event loop and no longer need that header there, so the peer stops building. It should keep compiling and behave exactly as before.

MqttPeer drives a Paho mqtt::async_client on a thread of its own. Await waits for an operation's token and throws on time-out or failure. kept_, a TokenKeeper, holds tokens after they complete. BaseClient and MqttTransport are moving onto the event loop and drop TokenKeeper, so keeping the header in utils serves no production code. The plan is to move it to a support location that the peer still includes. I could instead port the peer onto the event loop too. But it is a separate counterpart, and it is probably more useful if it stays a plain Paho client, independent of the code it exercises.

I am also qualifying mqtt::token and mqtt::async_client as ::mqtt. The forward declarations sit at global scope, but MqttPeer lives inside a namespace. If that namespace, or a header it now pulls in, ever has its own mqtt, unqualified lookup would find the wrong one.

The matching source file probably needs the same include path and qualification, and the build has to list the moved header. A test should pin down that the peer still connects and publishes, and that Await still throws on a time-out.